The hostile-peer test for a huge session ticket is flaky under ASan. The peer builds and seals the whole 2^24-1-byte ticket in one go before anything reaches the client. That can take long enough for the client's no-progress timeout to end the run first, so the refusal is never observed. The test should reliably exercise the refusal path.

Today the onRequest handler calls c.respond(r), switches to unpaced sending, and hands the whole ticket (a 4-byte header announcing 2^24-1 bytes plus the body) to feedRecords in one turn. Building the string happens before the run, but sealing every record happens inside that turn. Under ASan this can take a while, and a load that moves nothing for 1.2 s ends the run. The client may give up on idleness before the oversized announcement arrives, so the test is not checking what it claims. I also drop the respond call: the ticket is the only thing this peer needs to send here, and answering the request probably isn't needed for the refusal path.

The fix is to get bytes on the wire at once. I send the first 16380 bytes as a single kHandshake record, which already carries the length header the client should reject. Then I queue the remainder with c.later(0ms, …) so feedRecords seals it on the peer's next turn. The remainder is precomputed as a shared string captured by the lambdas. The test should still expect the client to refuse the ticket before buffering it.